The compiled view's tests include one large catch-all case. It feeds a dozen mixed lines through the view and pins every line's kind, several comment offsets, the exact "unexpected error" text and the final script-mode flag all at once. When it fails, it is hard to tell which behaviour broke. It also duplicates checks that belong with the expression compiler. I want it dropped, so the view's tests stay small and focused.

Right now EveryKindOfLine runs CompiledViewLines over twelve input lines and compares the result against sixteen expected entries. Those lines cover directives, plain text, comments, a range expanded into two result lines, a trailing comment, the "//unexpected error in line:" text, and the $script/$scriptOff toggle. It also checks commentAt for view[6], view[9] and view[11], and checks that scriptMode ends up false. That is many unrelated rules in one assertion. The literal error text ties the view's tests to the compiler's message wording. That wording is about to come from one shared constant instead of a copy local to the compiler, so spelling it out again in this test only adds a place to keep in sync.

I could split the test into smaller ones, but rewriting it piece by piece mostly re-creates checks that probably belong to the expression and comment tests. I'd rather delete it outright and keep the narrower cases such as EveryLineIsExpandedInScriptModeNotOnlyDollarLines. The fixture already saves and restores CompileSettings, so dropping the final scriptMode check leaves no leaked state. Before deleting, I still need to confirm that somewhere else covers the rules this test held alone. Those are the comment offset for a "$3+4 // easy" line, the unexpected-error result for unparseable text, and script mode being switched off again by $scriptOff. If any of them is uncovered, it deserves its own short test instead.